When the object heap fills today, the whole process ends. Instead, a runtime thread that runs out of store, or an event handler on the application thread that does, should end the run cleanly with an out-of-store verdict, so the shell can clean up and report it.

Today the application's `run` loops while `m_running` holds. Each turn calls `runLoopTurn`, then sleeps on the host clock and then through `java_lang_Thread::sleep`, and `shutdown` follows the loop. A full object heap takes the out-of-store path and ends the process. I am making `allocObject` throw `rt::OutOfStore` instead. A runtime thread's body catches it in `runThreadBody` and notes it on the runtime. The application thread has to act on both cases. At the top of each turn, `runLoopTurn` checks `Runtime::ranOutOfStore` and stops the run. An `OutOfStore` thrown by guest code in an event handler is caught around the loop. Both paths go through one helper, `endRunOutOfStore`, which sets the verdict and clears `m_running`.

The shutdown runs `destroyApp` on a heap that may still be full. So I let an `OutOfStore` from the shutdown pass through `run`. The shell catches it, sets the verdict and does the failed-start cleanup. I won't try to recover inside `shutdown` itself. The header comments on `run` and `runLoopTurn` need updating to match. Tests should pin down three things: a flagged thread ends the run with the `ranOutOfStore` verdict, a throwing handler does the same, and a throw from the shutdown reaches the shell. The save-record test changes too: an oversized index now throws rather than being refused.